The combiner treats two textures as equal whenever their clamp/linear flags and bitmap match, even when one carries a texture transform and the other does not. Merging them loses the transform. Textures that differ in transform should stay separate, and textures sharing the same transform should still merge.

Right now texturesEqual returns early when the pointers are identical. Otherwise it masks _flags down to CLAMP_S, CLAMP_T and LINEAR and compares _bitmap by pointer. _transform is never looked at. Two textures over the same bitmap, one with an eTexTransform and one without, count as duplicates. Whatever merges them then keeps one and drops the other's transform.

The fix is to add _transform to the same inequality check. I compare it by reference, the way _bitmap already is, and not by the transform's contents. That keeps the rule in line with how bitmaps are shared, and it avoids writing a deep comparison for transforms. A null transform on both sides still matches.

The test should build two textures on one bitmap and check that they start equal. Giving only one of them a new transform should make them unequal. Making the second share that same transform should make them equal again.